The source does not match the project's automatic formatter. Running the formatter rewrites the absolute-zero message in `AbsoluteZeroText`, so every formatting check or pass creates unrelated churn. The code should be laid out the way the formatter wants, with no change to what it does.

`AbsoluteZeroText` returns an English or Norwegian message. Each message is built from adjacent string literals, several of which sit on one line, such as "... \xB0" "C = -459.67 \xB0" "F". The formatter probably wants each adjacent literal on its own continuation line, aligned under the first one, and it breaks the line at each literal boundary. The same layout is being applied to tests elsewhere, including the "35.9 (25 \xB0" "C)" literals and the re-indented fixtures. So this is a whole-project reformat, and this file is one part of it.

The key edge case is the split after `\xB0`. A hex escape keeps consuming hex digits, so "\xB0C" would read as a single escape instead of a degree sign followed by "C". The literals must stay separate. I only move them onto new lines and never merge them. The bytes the function returns must stay exactly the same. Existing tests that compare this message should still pass unchanged, and running the formatter again should report no changes.